Several geometry and tensor routines still reach into the private linear-algebra header and call helpers through the `priv::` namespace: the point-to-line distance, the plane projection, coordinate transforms, tensor transformation and arc length. That couples ordinary numerics code to an internal header that should stay private. I want these files to depend only on the public arithmetic headers (norms, products, matrix forms) and call the helpers unqualified in `qw`. Results must not change; this is dependency cleanup that makes it possible to retire or hide the private header later.

In this file `Line` measures a point against a segment. It uses `priv::VectorNorm` for the lengths of `ap` and `ab` and, past the segment's end, for the distance to `b`. `GetPointOnXYPlane` uses `priv::MatrixVectorProduct` and `priv::MatrixTranspose` to move the projected point into the plane's base and undo the rotation by `theta`. The only reason this file includes the private linear-algebra header is to reach those three helpers. The public arithmetic headers probably expose the same operations in `qw` with the same argument order, pointer-to-`Int` sizes and output parameters. The coordinates, tensor-transform and ellipse files depend on the same private header in the same way, so I am cleaning them up together.

I am swapping includes for exactly what each file uses: norms for `VectorNorm`, products for `MatrixVectorProduct`, and forms for `MatrixTranspose`. I prefer that to including one umbrella header, because it keeps each file's dependencies honest. I am not wrapping or aliasing the private names, because the goal is to stop depending on them at all. Before I switch, I still need to check that the public functions have identical signatures and semantics. I should look closely at whether `MatrixTranspose` and `MatrixVectorProduct` assume the same storage order, since the `M(i, j)` macro in `CoordinateReflection` suggests column-major. I also need to check that no unqualified call becomes ambiguous with another overload in `qw`.

The edge handling in `Line` stays as it is: the clamp of negative `squared` to zero and the `d < tol` early return. Tests should pin `Line` down for a point before `a`, over the interior, and beyond `b`. They should also cover `GetPointOnXYPlane` at `theta` of zero and at a nonzero angle, and `TensorTransformation2nd` with an identity base, comparing each result against the values the code gives today. Finally I will grep for any remaining `priv::` users elsewhere.